A cell element's curve is wrong whenever one of its branches is switched off with a zero saturation current. A single-diode cell still gets a grid for its missing second diode, and that grid caps how far the curve reaches. The same happens when exponential breakdown has a zero prefactor. The curve should be decided only by the branches that are present.

Refinement passes also do nothing for cells today: the cell curve is never resampled near its operating point. The curve should gain exact samples there, so the groups above it see accurate cell data where it matters.

Today build_cell_element_iv loops over both forward diodes unconditionally. For each one it builds a grid with get_V_range, takes the grid's last point into right_limit, and adds an end slope. A second diode with I02 of 0 therefore still contributes a grid, and its last voltage can become the min in right_limit. The clip then cuts the single-diode curve short at a point that has nothing to do with the law. The breakdown branch works the same way: it is gated on c.form == kExponentialBreakdown alone, so a zero b0 still produces a grid and sets left_bounded, which blocks left extrapolation. The metadata also hard-codes the right end: extrapolation is never allowed there and there is never a domain limit, even for a junction with no diode at all.

My fix is to skip any diode whose saturation current is not positive and track right_bounded alongside left_bounded. I'll gate the exponential breakdown on c.b0 > 0.0. With no diode present, right_limit stays infinite, so the clip falls back to out_V[len - 1] + 1.0. The right end then becomes the shunt's line, with extrapolation allowed and slope through_series(c.G + right_slope, c.Rs), where right_slope stays 0. When there is neither a diode nor a shunt, the right end is a current domain limit, mirroring the left-end rule.

For refinement, the C entry point has no way to receive a window. I'll move the body into a curvecore function that takes an optional refinement, holding the junction voltage, half-width and point count. The extern "C" wrapper then passes nullptr and behaves exactly as before apart from the absent-branch fixes. I prefer this to adding parameters to the exported signature, because the bindings keep their ABI and combine_iv_job can call the internal form directly. When the refinement is used, I append count evenly spaced junction voltages, each computed as left + k·step rather than accumulated, so rounding does not drift. They then go through the same sort, clip and thin steps and are evaluated exactly by junction_I before the Rs shift. The half-width is widened by the smallest present ideality, floored at 1. A single-diode law standing for a whole module bends over volts, so a window sized for n = 1 would miss the knee.

Several edge cases need care. I skip the refinement unless count is at least 2, V_junction is finite, and half_width is positive and finite. Refinement points outside the branch limits are removed by the clip. The extra points lengthen out_V beyond what count_points reports, so the callers' capacity for a refined cell probably needs a look. If no diode is present, n_min stays infinite and the factor falls back to 1.

In combine_iv_job, the cell branch has to build the refinement from bottom_up_op_pt_V, normalized_op_pt_V times refine_V_half_width, and refinement_points, and pass it only when refine_mode is nonzero. For bounding passes that reuse the existing grid, the groups above are recombined on grids made from the cell's present samples. So when use_existing_grid is 1 and this_IV holds data, I copy this_IV back into the output instead of the freshly built curve. The coupled-bend work in the group code also starts consuming new_points, so that scratch buffer has to be passed through to the job rather than discarded.

Tests should pin down several things. A two-diode law with I02 of 0 must reach exactly as far as the single-diode curve and match it. Exponential breakdown with b0 of 0 must leave the left end extrapolable. A junction without diodes must report the right end as allowed with the shunt's series slope. That same junction with G of 0 must report a right domain limit. Calling with no refinement must give the same samples as the wrapper. And the refinement samples must land on the law, at V_junction ± n·half_width, evenly spaced.